When the Reports or weekly Planned/Actual list is opened with unposted movements, the warning tells the user to use "Estatísticas + Atualizar Quadros e Gráficos". That menu item can be hidden, so the user is sent to an option they cannot find. Whenever the warning appears, the named item should be visible in the menu so the user can follow the advice.

Today Relatrios1Click and Relatrios2Click check unpostedMovements(m_context). If there are unposted movements, each shows a warning naming "Estatísticas + Atualizar Quadros e Gráficos" and then opens the reports data folder or runs the planned/actual list. Nothing makes sure that menu item can be seen. If it is currently hidden, the warning points at something that is not in the menu. The fix is to show the item whenever one of these warnings fires. That is only a visibility change, so it is harmless when the item is already visible.

I'll add a small private helper, showPostingItem, declared in the header with a comment. It looks up the action by its object name, "AtualizarQuadroseGrficos1", through menuItem() and calls setVisible(true). Both handlers call it just before the warning, so the item is in the menu by the time the user reads the message. I'm not changing the item's visibility anywhere else; I only reveal it here. A test should have unposted movements present, trigger each handler, and check that the action is visible after the warning.